The converter rejects CSV and TXT waveform files with "reading CSV/TXT files is not supported yet", so only WFM captures can be converted. Instrument-exported CSV/TXT traces should be accepted too. They should be rescaled and written out like a capture, with the trigger position computed the same way. Parse errors should be reported per file with a line number, and no output should be left behind.

Today LoadInput checks IsCsvInput and bails out at once for CSV/TXT. Only the WFM branch runs: ReadWfmFile fills the record, then CopyWaveToSource moves the wave into the source buffers. After that, TrigAddr is derived from Delay, TimeDiv and Points. I want a CSV branch that ends in the same state so the shared tail still applies. I'll call the CSV reader with record.buffers.VoltData and record.header, and treat a negative points count as failure, passing its reason through. The file comes in as volts, but the rest of the pipeline works on raw samples, so VoltsToRaw must convert them back. If the volts do not fit the sample arrays, I report that instead of writing a clipped file.

The program's help text and the FILE option description need updating to mention CSV/TXT. Tests should check three things. A malformed offset must fail with the line-numbered message and leave no output file. A valid instrument TXT must come out at its own V/div and offsets. A hidden channel must be written as zeros, and the trigger index must match the capture formula.